The test helper that describes a small mesh for the package reader tests is called `MeshSpec`. In tests about a file format, "spec" reads like the format's own specification, but this struct is only a list of inputs: whether it is a LodMesh, wide vertices, frame and vertex counts, an empty vertex array, a remap, a texture slot. Tests use it to build package bytes. The type should get a name that says it is a recipe for test data, and every use in the helpers and tests should follow that name, with no change to the bytes produced.

Today `MeshSpec` in the `test` namespace holds the knobs for a synthetic mesh: `lod`, `wide`, `frames`, vertex counts, `emptyVerts`, `remap` and `textureSlotRef`. The helpers turn it into bytes. `frameVertsOf` counts the vertices per frame, `vertexItems` writes them, `putLodFields` writes the LOD fields (or the empty ones), `meshData` wraps the whole object for a file offset, and `oneMeshPackage` and `smallPackage` build whole packages. The tests import it with `using test::MeshSpec` and usually name their local `spec`. That word clashes with what the tests check, which is that the reader follows the real format. Something called a spec also reads as the authority, when it is really just a fixture recipe.

I am renaming the type to `MeshRecipe` and renaming the locals from `spec` to `recipe`, so the type and the variables tell the same story. I considered adding an alias that keeps the old name working. I am not doing that, because two names for one helper type is the confusion I want to remove, and every caller is test code that I can update at the same time. The comment above the struct already describes it as a mesh small enough to check field by field, so it can stay as it is.

There are a few places to watch. The lambdas in `smallPackage` and in the Deus Ex empty-vertex test capture the struct by value, so the capture name has to change along with the body that uses it. `oneMeshPackage` takes the recipe by value, and one test passes a default-constructed `MeshRecipe{}`, so that temporary needs the new spelling too. The `using` declaration in the test file has to change, or the build fails. Other test sources probably include this helper as well. I need to search the whole project for `MeshSpec`, and for a local `spec` that refers to it, before I call this done.

No new test is needed, because nothing about the produced bytes changes. The same fields go to the same functions with the same version and base arguments. The existing tests are the check. The container versions 61 through 69, the LodMesh field reading, the remap corner mapping, the wide-vertex detection and the empty-array cases should all compile and pass unchanged. If any of them fails, the rename touched behaviour and needs a second look.